Two test files each carry their own private helper for reading a file's permission bits, and they disagree: one returns an int with -1 on failure, the other a mode_t with 0 on failure. This file also carries its own scoped umask helper. These should live in one shared place, so each check is defined once and behaves the same in every test.

Right now this test file defines modeOf in an anonymous namespace. It calls stat, masks st_mode with 07777, returns an int, and returns -1 when stat fails. It also defines Umask, which sets the process umask and restores the old one when it goes out of scope, and it includes sys/stat.h for both. The single-instance test has its own modeOf. That one returns mode_t and gives 0 on failure, so a missing folder would look like mode 0 and could pass a check like "& 077 == 0". I'm moving both helpers into a shared FileModes header and including it from both tests. In this file I drop the local copies and the sys/stat.h include.

The shared modeOf probably returns int, because the single-instance comparisons now use plain int literals such as 0700 and 0 instead of mode_t casts. I need to check that it keeps -1 on failure. I also need to check that Umask is declared there with the same restore-on-destruction behaviour, and that the ModeAtOpen helper and the umask tests here still compile against it. The existing assertions should keep their meaning. A missing path must not read as a private mode.